After the account list dialog closes, the folder tree is rebuilt and the wrong folder gets highlighted. If I am reading another account's InBox, the highlight jumps to DefaultUser's InBox while the message list still shows the other account's mail. If I removed the account I was reading, the window keeps pointing at a folder that no longer appears in the tree. The tree and the open folder should always agree, with a sensible fallback when the account is gone. Also, "Loading …" never appears in the status bar while a large folder is read.

`CSM_FoldersView::Fill` takes only a folder name. When it rebuilds the tree, it picks an item only when that item's account is empty and its name matches, so the selection can only land on a DefaultUser folder. The accounts button handler calls `Fill(FolderName(doc_->currentFolder()), Accounts())`. The name it passes carries no account, so a non-default account's folder is never reselected. Either nothing gets selected, or a DefaultUser folder with the same name is selected instead. Meanwhile the document still points at the account's folder. The frame does not record which account the shown folder belongs to, so it has nothing better to pass.

I will keep the current account in the frame as `account_`. The `folderChosen` handler already receives the account, so it sets `account_` there. `Fill` gets a `selectAccount` parameter, empty meaning DefaultUser, and the match compares against it. `Fill` also returns whether it found and selected the folder. Defaulting the new parameter keeps the existing callers unchanged. I could try to rebuild the account from the folder path instead, but that would spread path parsing into the view. Returning a bool lets the frame decide what to do when the folder is gone, and the view stays unaware of the document.

When `Fill` reports failure, the account was probably taken off the list. In that case I clear `account_`, fill again with DefaultUser's InBox, set the document's current folder to that InBox, and broadcast `ShowWelcome`, the same way the folder-chosen path does. I still need to check that setting the folder this way actually reloads the list, as choosing a folder in the tree does. The same fallback also covers a folder that vanished for some other reason.

For the status text, `LoadFolder` sets "Loading …" and then reads the folder synchronously. No event loop runs in between, so the label never paints. An explicit `statusBar()->repaint()` paints it right away. Calling `processEvents` would do the same job but invites re-entrancy while the load is underway. Tests should pin down several things. With a non-default account's folder open, reopening the account list keeps that item current and `account_` unchanged. Removing that account moves the document to DefaultUser's InBox. The status bar receives a paint event while the folder is being read.